The QUELB window's remote tab draws its relay buttons and the A/B relay LED, but nothing drives the buttons or keeps the indicator current. The tab should behave as a working relay remote, the way the ZIM8x8 window's matrix remote tab does.

Today the frmQUELB constructor lays out picQUELB with the relay shapes, such as shpRelayABLED in column 8 with its "A/B" label, and the class keeps mABRelayState. Nothing binds the remote-tab buttons to behaviour. The same need exists across the device windows. frmZIM8x8 is getting a clsMatrixRemote built at the end of its constructor, and frmDeviceWindow is getting a clsDeviceMonitor for IR and X-10. I follow that pattern. I give frmQUELB a forward-declared clsRelayRemote* relayRemote, which the window owns, and create it last, passing *this. This keeps the tab logic out of the form class instead of adding more slots to frmQUELB.

Construction has to come after every widget exists, because the helper probably looks up or connects the buttons and shpRelayABLED. That is why it goes at the end of the constructor. I still need to confirm how clsRelayRemote is freed, probably through QObject parenting or the window's teardown, so that it does not outlive the widgets it references. The header needs the forward declaration, and the source file needs the include for windows/clsRelayRemote.h. A test should pin down two things. Pressing a relay button should send the right relay command, and the A/B LED should follow mABRelayState as 0 or 1.